Substitutions and recoveries in the main draw can lose a voter or leave a list that lies. When a member is recovered, whoever she displaces vanishes from `result` if that person came from a reserve draw, instead of going back to her drawn place. The recovery window also offers people who are already in some draw. A kept reserve member put into the main position gets no date, as if she had been drawn there. And if another program changes the rows while the confirmation question is open, the stale choice is written anyway. Every drawn voter must stay accounted for, and a substitution followed by recovering the displaced member must restore the draws exactly.

Today `draw::KeptMembers` lists every row of the backup table with `numsorteo>0` at the same station and role. So the recovery grid offers members who are already back in the main draw or sitting in a reserve draw. In `substituteAndRecover` the current expectation confirms the loss: after R2 of draw 3 replaces R and M is then recovered, R2 is neither kept again nor in draw 3. She survives only because her draw-3 row was copied to `resultbck` earlier, and nothing puts her back. Recovering R's kept row also writes her into the main position with no substitution date, which hides that she is a substitute.

The cause is that recovery is treated as a plain copy from `resultbck` into the main row. It does not consider where the displaced occupant came from. I want the displaced voter, if she came from a reserve draw and is nowhere else in `result`, to return to her kept copy in that draw as drawn, provided nobody holds that place. I also want `KeptMembers` to exclude anyone present in `result`. The recovery date has to follow the same rule as substitution. The original member gets no date, and anyone else gets the day passed in. So `RecuperarElector` takes a date like `SustituirElector` already does. The callers in `refusals` and `storeErrorChangesNothing` pass `f.today`, and the application's callers need the same look.

I could patch only the list filter. But that leaves the displaced reserve member stranded, and the invariant "every voter `cinta` stamps with `numsorteo>0` is in `result` or `resultbck`" would still break through the write path. Both have to move together.

The question window is a separate gap. The rows are read, the user is asked, then the write happens. Another program can replace the main member, delete the reserve row, or put the kept member back in between. I want to read both rows again inside the folder lock and the writing transaction and compare them with what was asked about. If either differs, the change is refused with an error starting "LOS MIEMBROS DEL SORTEO HAN CAMBIADO" and nothing is written. A fresh read inside the lock is the right place for this. Checking before the question would not catch changes made while it is open.

For the tests, `substituteAndRecover` should pin down several things through the recovery grid itself. The listing first shows M and R. After recovering M, R2 is back in draw 3 at 11T with `FSUSTITUCION` null. Draw 3 has 9 members again, and its concatenated order equals what it was before. Recovering R then puts her in the main position with the date 2024-05-12 and leaves M as the only one listed. `changedWhileAsking` runs a second `Store` from `whileAsking` for three cases: the main row altered, the reserve row deleted, and the kept member already back. In each it expects `Refused`, an error message, and a dump equal to the state right after the other program's write.

Then a seeded property test. For six seeds it takes 40 random steps over the 9 main positions. Each step picks only from what the substitution or recovery grid actually lists and requires `Done`. Sometimes it undoes a substitution by recovering the displaced member, which must be listed, and then `result` must match the snapshot from before. After each step nobody stamped in `cinta` is missing from both tables and nobody appears twice in `result`. It also asserts that at least one undo happened, so the round-trip is really exercised.